The exercise frame tracks a run state for the exercise tied to the project it started on. It shows a "Go on" button and a note when that project closes. Whether an exercise may continue on another project depends on whether its steps or buttons include Project > Open project. Users find this hard to follow. Greyed controls also do not say why they are greyed. The frame should use one plain rule instead. The exercise list is usable only while no project is open. Start is usable with the list and a chosen exercise. Terminate and the steps take Start's place. Every greyed control should tell the user why.

Today the frame keeps a run state made of run_ and running_, which can be None, Running, ProjectClosed or Ended. When the project closes, DropProject calls RunAfterProjectClosed. That call asks ExerciseTakesAnyProject whether the exercise opens a project itself, matching against kOpenProjectItem, and an exercise's own closing step keeps the run alive. showRunState then decides enabling from run_, toggles Button3 ("Go on"), and writes ExerciseRunNote into Label6. The rules are spread across the state machine and the widgets, and no greyed control gives a reason. I want to drop all of it: the run enum, the any-project test, the note, the Go on button and its label.

I am replacing it with a pure function, ExerciseEnabling(projectOpen, exerciseChosen), that returns a reason text for each control; an empty text means the control is enabled. With a project open, the list and Start are both greyed with a "close it" message. With no project open and no exercise chosen, Start says to choose an exercise first. Terminate follows one line: if nothing is chosen it says "choose" first, else if no project is open it says to Start first, else it is enabled. Steps copies Terminate. Keeping the rule free of widgets lets me test it. I chose this over patching the run states, because a run state has no meaning once enabling depends only on the open project and the chosen exercise. In the frame, showEnabling passes each text to EnableOrSayWhy, which comes from GreyedReason.h. LoadExerciseFile and DropProject lose their run bookkeeping.

The test should walk all four combinations of projectOpen and chosen. It should check which of List, Start and Terminate are empty, assert that Steps equals Terminate, and pin two of the exact Start messages. Any other code that still refers to the removed names needs a look.